When a round shape is drawn only a few pixels across, as with the white highlight on the recording light, antialiasing blends its edge with whatever lies beneath, so the highlight comes out pink. Tiny circles should show one clean colour: the topmost solid layer.

Today Shape::paintEvent turns on antialiasing at once, takes the smaller side d, and paints the border and fill as smoothed ellipses inside a circle of that size. At a diameter of only a few pixels, almost every pixel is an edge pixel, so the result is mostly a blend with the colour underneath. A white dot on red therefore reads as pink. At that size there is no visible roundness to keep. For d of 3 or less I will fill the circle's rectangle as a plain square, and only then turn on antialiasing for larger shapes. I could just switch antialiasing off for small sizes and keep the ellipse code. But an unsmoothed ellipse of two or three pixels drops corners unpredictably, and a square is exact.

The colour must be whatever would appear on top. That is the border if borderSolid, otherwise the fill if fillSolid, otherwise the background if backOpaque. If none of these is set, nothing is painted. The test suite is getting picture comparisons against reference images, so a window showing the recording light should pin down that the highlight pixels stay white rather than blended.